When a calendar scheme is opened through the window's Open command, the loader can note things along the way. It may fit a design meant for larger paper, or it may find a referenced holiday scheme by name beside the scheme after the stored path (for example one from another computer) no longer points anywhere. The user should see each such note as one plain information message. The scheme should still open normally: the title shows its name and the fields show its values. Without this, the user does not learn that the file was adjusted or resolved differently.

The window's file-command tests cover saving and reopening a design, cancelling, and the configuration that goes with a scheme, including asking for a missing one. Nothing checks what happens when opening succeeds but has something to say. I need to make sure the open command passes these notes to the UI services as information. They should not be dropped, and they should not be raised as errors. I also want a test that fixes this behaviour for the two cases the loader knows about.

I'll write one data-driven test with two rows. FuerA3.csc is a design for larger paper. Garten.csc is a scheme whose holiday reference I rewrite to the foreign path C:\Kalender\Feiertage.hsc before writing it into the fixture folder. For each row I copy the matching .cfg, Monate5.ysc and Feiertage.hsc from the test data into the temporary folder. That way the references resolve there, and in the Garten case the holiday scheme is found only by its name beside the scheme.

I won't hard-code the German wording in the test. I'll build the expected text from the same message helpers the loader uses: FoundByNameMessage with the foreign path and the real path, or FillMessage with DesignFittedMessage and the scheme path. If the wording changes, the test follows it, and it still checks that the right note with the right paths gets through. This needs the scheme I/O, file message, reference and file test tool headers.

The test should require exactly one box, with kind "information" and caption "Information". A second box or an error would point to duplicate reporting or to a note being treated as a failure. It should also check that opening really finished: the title reads "Lorvane: " followed by the name without .csc, and the left margin edit shows the loaded MarginLeft. If the note were shown but the scheme not applied, the test would still fail. Whether the open command already forwards these notes, or needs a small change to do so, still needs a look when I wire it up.